Several test and source files no longer match the project's automatic formatter. In the write-failure test, the closing entries of the failing-write table wrap their action, grid and stored-value lambdas in a way the formatter would not produce, so a formatting check flags them. The files should be brought back to the formatter's layout without changing what any test or function does. That keeps format checks quiet and future diffs free of whitespace noise.

In the WriteFailureRoads test, each FailingWrite entry in the writes table ends with three lambdas. The first clicks a button: But1kv, BitSave or BitCancel. The second returns the grid: EntranceGrid or HouseGrid. The third returns the stored value: StoredEntrances or StoredHouses. Today the click lambda sits alone on one line and the grid and stored lambdas share the next. The formatter packs greedily and puts the click lambda and the grid lambda together, then moves the stored lambda to its own line before the closing brace. The fix is to re-run the formatter over the file, or apply its layout directly. Hand-tuning a different arrangement would only be undone on the next format run.

Nothing semantic changes. The lambdas, their order, the trigger texts and the messages such as "Дома не сохранены." stay as they are, so the loop under SCOPED_TRACE behaves as before. The same pass touches other files. It rewraps a one-line lambda in the character-width test and reflows the LeftChars call in ObjectScreen::SaveEntrances. It reshapes the std::any_of expectation in the editor round-trip test and realigns the trailing comments in the BitAndStr fits table. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.